The column-fitting and grid-title code lives in the db grid's columns folder, but it works on whole bands of the grid rather than on single columns. It should sit with the other band-level code so the layout matches what each piece does. Every include that points at it must keep compiling.

The mouse input code for the db grid includes the column-fitting and title helpers from the columns folder, next to the headers that really are per-column, such as columntitlex.h and columnx.h. Fitting and the title deal with the grid's bands as a whole, so they are moving into a bands folder. Once they move, this file's include paths for columnfitting.h and dbgridtitle.h go stale and the build breaks. I only need to point those two includes at the new folder and keep the include list in alphabetical order, which puts the bands entries before base. The per-column headers stay where they are.

A compatibility forwarding header in the old location is another option. I prefer updating each includer directly so there is one path per header. Other files that include either header still need a look and the same fix. The build system's source lists probably need the moved files re-listed too. A clean compile is the test. There is no change in behaviour to pin down.